The firmware downloader accepts an update index or a firmware package of any size. It reads the whole reply into memory and writes the full index text to the debug log. It also takes an index with any number of entries. Replies over a fixed size, or an index with too many entries, should be refused with a clear message, and the index should be logged only by size and entry count. Each package should also go back to the window that asked for it, and not to the others. A package whose window has closed should be dropped. A failed download should no longer clear the firmware tables, which today treats it like a failed index request.

Today `refresh()` and `download()` send a GET and wait for `finished`. The handlers then call `readAll()` on the reply, so the whole body builds up in the reply's buffer however large the server makes it. The index handler also writes the complete body to `lcFwDownload` at debug level. Nothing limits how many array elements the index may hold. On the package side, the hash is checked against `m_currentDownload`, which is the last entry asked for. So two windows downloading at once would check one reply against the other's entry, and `downloadFinished(firmware)` goes out to every listener. Every failure goes through `fail()`. The update widget clears its tables on the downloader's error signal, so a bad download looks like a broken index.

To bound memory I cannot wait for `finished`, because by then the data is already held. I will cap the reply's read buffer with `setReadBufferSize` and take the body in `readyRead` into a per-reply `QByteArray`, reading at most `limit + 1 - body.size()` bytes each time. If the body grows past the limit, I set a refusal text as a property on the reply and call `abort()`. When the server sends a Content-Length, I can refuse earlier, in `metaDataChanged`. The refusal check returns early if a text is already set, so the warning and the text come only once. In the finished handlers I take what was collected and read any bytes that are left, up to the same limit plus one. The refusal property is checked before `reply->error()`, because `abort()` sets an error whose string tells the user nothing. A final size check stays as a guard in case the data arrives only at `finished`. The index limit is `kMaxIndexSize`, and the package limit is `Firmware::kMaxPackageSize`, which probably belongs with the firmware loader so both sides use the same value. After parsing, an index with more entries than `kMaxIndexEntries` is refused too.

The debug log line for the full body goes away. The index is logged by its size and, once parsed, by its entry count.

For routing, `download()` takes a requester, and I keep a `PendingDownload` per reply with the info, the requester and whether one was given. The requester is probably held as a guarded pointer, so `hasRequester && !requester` means the window has closed. In that case the package is deleted and not emitted. A reply with no record, for example one handed straight to the handler, falls back to `m_currentDownload` with no requester, which keeps the old behaviour. `downloadFinished` and a new `downloadFailed` both carry the requester. Index failures get their own `refreshFailed`, which is what the widget should connect to for clearing its tables. The widget and the installer code that call `download()` and listen for these signals need updating. I still need to check every other connection to the old signals.

Edge cases: an index exactly at the limit must pass, and one byte over must fail. This has to hold both with and without a Content-Length header. Bodies that arrive in many small `readyRead` chunks must add up correctly. A refused reply must not also produce a second generic error message. The record in `m_downloads` must be removed on every path, including success.

Tests should use the HTTPS test server to serve an index padded with spaces to exactly the limit, and one byte more, with and without a declared length, plus a package over its limit. Each case should check the refusal text. Another test should capture the log and check that the index body never appears in it. Two requesters downloading different packages should each get only their own package. A requester destroyed before a delayed reply arrives should get nothing, and the package should be dropped.